Removing an article from the Article List cannot be undone today. Once the user removes the selected article, its title, its clause settings, its content file and its detail files are gone, and the later articles have shifted down. An accidental removal means retyping everything. We want removal to be reversible: the application should be able to capture the selected article as it is stored before removing it, and later put it back at its old list position, with every stored byte intact, the later articles moved back up, and the restored article selected again.

Right now RemoveSelectedArticles rewrites the names file, drops the row from m_names and selects the previous article. The per-position data lives in several places: clause keys in the section named by clauseSection, a title under titleKey in titleSection, a content file and detailClauseCount detail files. moveArticle already relocates all of that from one position to another by copying every key from clauseKeys() and renaming files. Nothing records what a position held before it is overwritten, so an undo has nothing to go back to.

I plan to add a pair to ArticleStore: storedSelectedArticle, which snapshots the selected article, and restoreArticle, which puts it back. The snapshot has to be lossless. Reading values through the normal decoding path could change them, so I use the SettingsFile storedValue and restoreStoredValue pair. It keeps the raw stored text and represents a missing key as nothing, so restoring deletes the key instead of writing an empty one. Files follow the same rule: their bytes are read as an optional string. On restore they are written atomically, or the file is removed if it was missing. This matters, because leaving a stale file from a shifted neighbour would corrupt the restored article.

clauseKeys() now gets called in three places, including inside a loop in restoreArticle where it is indexed per key. So I'll make it return a reference to a function-local static built once by a lambda. moveArticle then no longer needs its own static copy. The snapshot stores clause values in the same order as clauseKeys(), and restoreArticle refuses a snapshot whose value count doesn't match. That guards against a snapshot taken when the key layout differed.

restoreArticle makes room first. It validates that the position is between 0 and m_names.count() inclusive; the count itself is allowed, so an article that was last can go back at the end. Then it moves articles from the last one down to the target position, each one up by one. Working backwards means no section or file is overwritten before it has moved on. All of this runs inside a DeferredSync and a SettingsFile::Batch, so the many key writes become one file replacement. After that come the saved clause values, the title, the content and the details. Only once batch.commit() has run do I rewrite the names file, insert into m_names and select the article. That way the model doesn't show a row whose data isn't stored yet. If the selection is invalid, storedSelectedArticle returns nullopt, so callers can skip pushing an undo step.

Outside this class, the header needs the StoredArticle struct and the two declarations. SettingsFile needs the raw accessors, and the website list gets the matching multi-row version. The caller that performs the removal, probably the undo stack in the UI layer, still needs a look to wire it up.

Tests should pin down a few things. Remove then restore gives back identical stored values and file bytes, including keys and files that were missing. Restoring at the first, a middle and the end position shifts neighbours correctly. A position past the count, or a mismatched clause value count, leaves everything untouched. The restored article ends up selected.